Several test files each carry their own identical copy of a small helper that turns a fixture name into a test-row name by replacing non-alphanumeric characters with underscores. These copies can drift apart. The tests should share one definition, so that every parameterized suite names its rows the same way.

In this test file, RowName sits in the anonymous namespace. It maps each character of a name to itself when std::isalnum accepts it, and to '_' otherwise. The same body appears word for word in at least three other test files. Other suites are also moving from loops with SCOPED_TRACE to parameterized rows named through a shared namer. With so many copies, a fix or a change to naming in one place would not reach the others. The cleaner move is a single definition in the test support headers, in the testing namespace next to ContainerFixtureFolder and ReadFixture.

Here I include the shared support/row_name.h and swap the local definition for a using-declaration, testing::RowName. That keeps every call site in this file unchanged. The shared version has to keep the exact behaviour, including the unsigned char cast before isalnum, or the generated test names change. If this file relied on other includes that came in only for the helper, they probably still need a look. The existing parameterized tests should list the same row names as before.